On a high-DPI screen the graph window's bitmap is drawn at logical resolution, so the graph looks blurry when it is scaled up. The graph should be drawn at the screen's device pixel ratio so it stays sharp. Save Bitmap must still write a GraphWidth x GraphHeight picture that looks the way a ratio-1 screen shows it.

Today GraphScreen keeps two QImage bitmaps, and EnsureBitmap sizes them only from the ScreenMetrics. That gives screen width by screen height minus two menu bars, with no idea of the device pixel ratio. On a ratio-2 screen Qt stretches that image, which is why the graph is soft. I'll pass the ratio into EnsureBitmap and keep it in a ratio_ member, defaulting to 1. The bitmaps then hold ratio times as many device pixels and carry setDevicePixelRatio, so painting into them happens in logical coordinates.

That breaks GraphWindow::SaveBitmapAs. It copies (0, 0, GraphWidth, GraphHeight) straight out of Bitmap(), and that region is now in device pixels, so on a ratio-2 screen it would get only part of the graph. Instead of pushing ratio arithmetic into the window, I'll add SavedPicture() to GraphScreen. It returns a GraphWidth x GraphHeight image as ratio 1 shows it, with black beyond the drawing, still clamping each size to at least 1. SaveBitmapAs then just calls it.

Tests should pin down the following:
- The saved picture's size equals GraphWidth x GraphHeight whatever the ratio.
- Its own devicePixelRatio is 1.
- Bitmap() reports the screen's ratio.
- The bitmaps are rebuilt when the ratio changes, for example after the window moves to another screen.